The benchmark summary's "share of the memory limit" table lists every step_ benchmark against stream_limit. That includes free blocks, which keep resonators in registers across many frames and are not memory-bound, so their ratios are misleading. Only wall steps should appear, with a heading that says so.

Right now the summary walks updates_. For each entry whose name starts with "step_" and carries a "/threads:" suffix, it looks up "stream_limit" with the same suffix. If that rate is positive, it prints the ratio under a generic "Share of the memory limit" heading. That ratio only means something for steps that stream their resonator state through memory each frame, which is what stream_limit measures. A free block holds its resonators in registers for many frames, so its ratio can exceed one or otherwise say nothing about bandwidth. Mixing those in makes the table hard to read.

I'll add one condition to the filter: skip names that don't contain "wall". I'll also reword the heading and the comment so they explain why only wall steps are listed. This assumes the wall benchmarks are the ones with "wall" in their names, which I still need to check against how they are registered. A quick check should confirm that no free-block entry prints, and that the heading only appears when at least one wall step has a matching stream_limit.